The simulated controller cannot currently tell whether a client over TLS keeps each packet header alone in its own record, or whether a record runs past the end of its packet. Users want the simulator to be able to check this framing on request and fail the session when it is broken, so that the client's send path can be tested.

The simulator's option parser already takes switches such as --lean-reads and --in-flight and turns them into ScenarioConfig fields. There is no way to ask the controller to check how the client cuts its TLS records. Meanwhile the client now seals records itself or hands them to OpenSSL, depending on the cipher, so a framing check is what shows that either path keeps every header in a record of its own. The check itself sits in the controller, which asks the stream at each point whether what was read so far ends a record. It runs before a packet, after its header and after its end, on both the normal path and the lean-read path. In this file only the plumbing is needed: a --check-records switch that takes no argument and sets sc.checkRecords, plus two lines of usage text.

The text should say the check applies over TLS only, since atRecordEnd is always true without TLS, and that the session fails when it does not hold. Because the option takes no value, parsing can simply set the flag, the same way --lean-reads does. A test should pin down that the switch parses and sets checkRecords. It should also show that a TLS session through the real client passes with the check on.